The PipeWire video source converts every picture the compositor delivers into BGRA on PipeWire's loop thread. Every screen change is copied and converted even when nobody asks for a frame, and the owner usually asks far less often. That wastes CPU and memory bandwidth on pictures that are thrown away. The source should do the conversion work only when the owner actually takes a frame, and it should still always hand out the newest picture. The compositor must not be stalled for lack of free buffers, and a stream renegotiation must not leave the source pointing at stale memory.

Today `process` dequeues one buffer and checks that the plane fits with `fits`. It then converts straight into `self.back`, a loop-thread `Picture` holding its own `PixelBytes`. It swaps that with `newest` under the mutex, notifies, and queues the buffer back. `copyNewest` then copies `newest.pixels` once more into the caller's frame. So each compositor picture costs a full conversion, even if no one ever reads it, and each taken frame costs a second copy. The cost scales with how often the screen changes, not with how often frames are wanted.

My plan is to keep the buffer itself instead of a converted copy. A small `Held` record stores the `pw_buffer*`, a pointer to its pixels after the chunk offset, width, height, stride and the negotiated format. `convert` takes a `Held` and a destination with its stride, and `copyNewest` calls it under the mutex straight into `frame.pixels`. That way the conversion happens once per wanted frame, and nothing is converted for pictures nobody takes. I could keep the `back`/`newest` double buffer and only skip the conversion, but then a copy out of PipeWire memory would still be needed per picture. Holding the buffer avoids any per-picture work beyond a swap.

Holding a buffer takes it away from the compositor, so I ask for more. The Buffers param gets a `buffers` range with a default of 3, between 2 and 16, so one can be parked here while others circulate. In `process` I also drain the queue: while another buffer can be dequeued, I queue the older one back and keep the newer one, since only the newest matters. After the `fits` check I swap the new `Held` into `newest` under the lock. Whatever was held before comes back out of the swap, and I queue it outside the lock. If the plane is missing or does not fit, the buffer goes straight back and `newest` stays as it was.

On renegotiation PipeWire removes buffers, and the held one may be among them. A `remove_buffer` callback clears `newest` when it matches, so no pointer into freed memory survives. The catch is that `copyNewest` reads the buffer memory while holding the mutex, so both the swap in `process` and the clearing in `removedBuffer` must happen under that same lock. I also need to confirm the held buffer is not queued back while a copy is running; the swap under the lock covers that. It probably also matters what happens to the held buffer when the stream is stopped and destroyed, and that path still needs a look.

Everything that tested `newest.pixels.empty()` now tests `newest.buffer`. That covers `waitForPicture`'s predicate and result, `size`, and `copyNewest`. `copyNewest` now returns the result of `convert` instead of always true. An unsupported format therefore shows up as a failed copy rather than as a missed picture on the loop thread. The header's description changes too, saying the source holds the newest buffer and converts on request.

A test should check that a frame taken after several pictures arrived is the newest one. It should check that BGRx/BGRA and RGBx/RGBA are converted correctly when the source stride has padding beyond width times four. It should check that a removed held buffer makes `size` return nothing and `copyNewest` return false, instead of reading freed memory. Finally, it should check that a long run of pictures with no frames taken never starves the stream of buffers.